The regional household total is split among categories in proportion to the raw demand that forecast jobs produce through the conversion matrix. When that matrix does not reproduce the start year's household mix, the categories jump at the first step even if jobs do not change. Each category's share should move with the growth of its own demand from start to forecast, starting from its actual start households. The report should show the start-year demand next to the forecast demand.

Today AllocateHouseholds sums each category's forecast demand into allDemand. Each target is then targetHouseholds times demand over allDemand. If allDemand is zero, it falls back to the start shares and adds a note. The outcome is that the conversion matrix alone sets the mix. Any mismatch between what it implies and the observed start households lands as a one-time shift. To fix that, I sum the start jobs by employment category across in.households.zones. I turn them into a per-category startDemand with the same card.conversion. The weight is then startTotal × demand / startDemand, and the shares are those weights normalized. This is a pivot on the start households rather than on the matrix. I considered keeping demand shares and only correcting the first period. I rejected it because a ratio-based weight stays consistent every step and collapses to the start shares when nothing grows.

Edge cases matter. When startDemand is zero there is no growth to measure, so the weight is the plain startTotal. When the total weight is zero, the fallback to start shares stays. The old allDemand note no longer fits this logic, so I drop it. HouseholdCategoryOutcome needs a startDemand field. The report gets a "Start demand" column and reworded explanations. The header comment needs updating too. A test should use a diagonal conversion with unequal growth, 150/100 against 50/100, and pin the totals at 6/7 and 1/7 of 360. It should also check startDemand and demand directly.